Programs that embed melodrome through its C API cannot choose how a session sounds. The command-line programs accept a profile, such as the exact renderer or the band-limited studio sound, but a session opened with melodrome_session_create always uses the default. Embedders should be able to request the document's own profile, the exact renderer or the studio sound when they open a session. An unknown value should be rejected with a clear message. Callers built against the first version of the options struct must keep working unchanged, since it is a public ABI.

Today melodrome_session_create checks that options->size is at least kFirstOptionsSize, which is sizeof(melodrome_session_options). It then copies sizeof chosen bytes from the caller's struct. That works only while the struct never grows. Once I append a uint32_t profile after ahead_frames, an older caller's struct is shorter than the new sizeof. So the first-version size has to become offsetof(melodrome_session_options, profile), and the copy has to take only min(options->size, sizeof chosen) bytes so that the fields past the caller's size keep their defaults. After the copy I set chosen.size to sizeof chosen. On 64-bit systems profile probably lands in the first version's tail padding, which melodrome_session_options_init zeroes. That is why an old caller that passes its own size gets the document profile and not a stray value. Putting the new field at the end and gating it on size fits the versioning that the size field already suggests, so I don't need a second create function.

Validation goes next to the rate and event checks. Any value above MELODROME_PROFILE_STUDIO returns MELODROME_ERROR_ARGUMENT with "unknown profile N (0: the document's, 1: exact, 2: studio)". For EXACT and STUDIO I set the matching melodrome::song::Profile on embed::GameOptions. For DOCUMENT I leave it unset so the document's @profile applies. The header needs the enum, the new field with a comment on the size rule, and updated notes for init and create. The session test helper also gets an optional profile so sessions can be run per profile.

In the options test, each case now carries a profile. I want the test to pin down four things. Profile 3 is rejected with exactly that message. MELODROME_PROFILE_STUDIO is accepted. The existing rate, event and size cases keep their outcomes. A size of offsetof(..., profile) is accepted even when profile holds 3, which shows the field is not read when the caller's size does not cover it.